The text of matrix-library exceptions is stripped of the library's preamble in several places, and each place does it differently. The CLI's libraryText parses lines itself, and the tests either return the raw text or cut at "An exception has been thrown\n". The cleaned message should be extracted one consistent way everywhere, so users and tests see identical wording.

Today libraryText reads the raw library text line by line. It skips empty lines and the "An exception has been thrown" line, and it stops at the first empty line once some text has been collected. It drops a leading "Runtime error:- " prefix and joins the remaining lines with single spaces. The test helpers do something else. One returns BaseException::what() untouched. The others search for the preamble plus a newline and return what follows, which keeps the prefix, the line breaks and any trailing text. So a message checked in a test is not the same string the CLI prints, and if the library's format shifts, each copy breaks in its own way.

I'll move the extraction into one shared helper, zel::internal::baseExceptionMessage. It takes the raw text, or reads BaseException::what() when called with no argument, so the CLI and the tests call the same code. libraryText keeps its own step that collapses runs of blanks, since that step is about CLI display. Tests that compare exact messages will now see the joined, prefix-free form, so expected strings need a look. A unit test for the helper should cover the preamble, the prefix, multiple lines, the stop at a blank line, and input that has no preamble at all.